When a multi-page TIFF holds old-style JPEG pages, the splitting tool cannot write them, so those pages do not come out today. It should be different. The program should write each such page itself, whole, so that every sound page still lands in the output folder and decodes to the same pixels as the input page. The same goes for any later page once the tool stops early. These copies should show up as a note naming the pages and the reason. They should not count as a shortfall. A page the input itself cannot yield should still be reported missing, as it is now.

Today a split relies on the external splitting tool to cut every page. A file with old-style JPEG pages breaks that. The tool cannot write that compression, so it stops, and the file's pages from that point on are lost. The run then judges the file split in part even though libtiff can read those pages perfectly well. For an archive scan with a single such page among plain ones, that means the rest of the file is dropped for a reason the program could work around.

The fix I want is for the program to copy such a page whole, as its own output, once the tool cannot produce it. Pages after it that the tool never reached get the same treatment, with a separate reason. These copies are reported through the outcome's copiedWhole list. CopiedWholeNote turns that list into text like "pages 1 and 2 copied whole by the program: old-style JPEG, which the splitting tool cannot write". Several reasons are joined with "; " in the order they came. The run summary carries the input path, a colon, then the note, and the done message contains it. Judgement has to change too. A tool error no longer makes the file partial when copied pages fill every gap. It still does when a page is still missing, and then the tool's error is the reason named.

In this test file I need fixtures that mix page kinds. So I add a small writer over RawTiffBuilder. It chains grey pages and old-style JPEG pages, linking each directory to the previous one, and gives each page a seed. JPEG pages switch between the TablesOnly and Interchange layouts by seed. I also want a broken kind: an old-style JPEG page with its JPEGQTABLES entry dropped, which libtiff cannot decode. That page can never be copied whole, so it checks that a page the input cannot give is still named as before. In that row the file stays partial, splitInPart holds one entry, and HasShortfall is true. The note there mentions only page 3, the sound old-style page after the broken one.

The data rows cover these cases. There is a file of two old-style pages and one of three, to exercise "1 and 2" against "1 to 3". Then a grey, old-style, grey file, where the tool cuts page 1, fails at page 2, and page 3 is copied because the tool ended before it. Last is the broken case. For each row the reporter must record no descriptions. There must be exactly one outcome, with the expected saved count. The temp area must be empty afterwards.

Checking each page matters most. A broken page must have no output file. Every other page must decode with DecodeRgba to the same pixels as the matching input page. Pixels alone are not enough for the pages the tool cut, which must equal the tool's own output byte for byte. ReferencePages gives me those. A grey page counts as tool-cut only when no old-style or broken page comes before it, since the tool stops at the first page it cannot handle. Finally the number of pages that landed must equal saved, so the count and the files agree.

Elsewhere the CLI needs to print the note on the plain line and as a copied_whole array in JSON, with exit status 0 and nothing on standard error. The page copy itself needs hostile-input coverage, which a separate fuzzer handles. Both are tested on their own. Here I only need the new includes for tiffio, oldjpeg and rawtiff.